The trade-log fuzz harness is more verbose than it needs to be. It has an include it probably no longer uses, separate checks that all guard one precondition, and a local that is read once. Other fuzz targets are being tidied the same way. I want this harness shorter and consistent with them, while it still fails on the same conditions and exercises the same code paths.

Today the harness points TradeLogPath at the fuzz input and sets the largest lot size, take profit and stop loss. It then asserts that LoadTradeLogText reports Found, and asserts separately that ReadLastTradeNumber gives a non-negative value. It parses the log and checks every list. For both Win and Lose it stores NextProgression in a named optional before passing next.value() to ComposeTradeRecord. The io/paths.h include probably serves nothing here now. I still need to confirm the file builds without it, in case InputFile or TradeLogPath come through it.

I merge the two precondition checks into one Check, which short-circuits on the load status, and I inline the NextProgression call. This matches the other fuzz target, which drops its boxes reference. The failure conditions stay the same, and .value() still aborts when no progression comes back. One subtle point: ReadLastTradeNumber now runs before LoadTradeLogText. I need to verify that it does not depend on anything the load sets up. If it did, I would keep the load first. A quick run of the existing corpus should show the same accept and crash behaviour as before.